The timing log records only the demo clock's time for each Space or Up-arrow mark. It gives no sign of where the music actually was at that moment, or of how the audio output behaved. That makes drift between picture and sound impossible to judge afterwards. Each mark should carry the music's position, and the log should report the audio output's figures.

Today the frame loop calls record_time_mark with demo_clock.time whenever mark_requested is 1. That function clears the flag and stores the float only if count is below MAX_TIME_MARKS. The clock is the show's own, so a mark can't tell me whether the music had fallen behind or run ahead. I'll read the music's position at the same moment and pass it in, storing it in a parallel music_times array inside TimeMarks. Driving the show from the music position would change playback behaviour; the show should keep to its clock, and the log only needs the figure.

I'll restructure the bound check as an early return, so both arrays are written at the same index before count is incremented. Past the last slot, both values are dropped together. The flag is still cleared first either way. The music module has to expose the position, which is 0 before the stream plays. write_timing_log needs the stream stats as well. Tests should pin each mark's line carrying its music time, the audio lines' exact text, and the position being zero before playback.